The net helpers report a failed send or receive as a bare errno, while the rest of the toolkit reports failures as an Error. Every caller has to turn the number into text on its own, and the TLS stream code carries a raw errno through its BIO just to tell a time limit from other failures. Errors should be able to carry the errno of the system call that failed. That errno should survive wrapping, so callers can still check for EAGAIN or EPIPE while passing one Error type around like everywhere else.

Today an Error holds a text, a kind, a type code and an optional service payload, all in one shared immutable Rep. Nothing in it records the errno of a failed system call. That is why SendAll returns an int and Send and Receive return std::expected<size_t, int>. The mailer's IoError has to take a raw errno and call OsReason itself, and BioState points at an int. I want the net functions to return Error and Result<size_t> like the rest of the toolkit. Callers still need the errno, because EAGAIN or EWOULDBLOCK has to read as "i/o timeout", so the Error itself has to keep it.

I'll add an os_errno field to Rep and expose it through os_errno(), which is 0 for success and for every other kind. A new Error::Os(err, text) builds a kPlain error with the errno kept. I'm not adding a new ErrorKind: these stay plain errors to anyone who only looks at kind, and existing switches on kind keep working. The wording stays in utils/os_error.h. OsError(op, path, err) and a new reason-only OsError(err) build their texts there and go through Error::Os. Make gets a trailing defaulted os_errno parameter, so the existing factories don't change. Wrapped has to pass rep_->os_errno through, or an errno would vanish the first time something adds a prefix. The header comments on the class and on Wrap should now mention the errno.

For tests, the wrap table gets an Os(EPIPE) case, and its os_errno must survive two Wraps while kind stays kPlain. An OsError test checks that the reason is lower-case, that the op and path prefix is right, that the errno is kept, and that a default Error reports 0. Then the callers move over: the mailer's BioState holds an Error*, and IoError reads os_errno() and uses the error's own text.